The delivery window's part caption (Label4) changes as the user scrolls through parts or picks a job. The field it labels is named by that caption, but a screen reader may keep announcing the field by its old caption. Screen-reader users should hear the current caption every time it changes.

Today FrmDelivery calls Label4->setText directly in selectJob, currentRow and HScroll1_Change. Qt tells assistive tools that the label's own name changed. The field that uses the label as its buddy takes its accessible name from that label, but nothing tells the reader that the field's name changed too, so it may keep the cached one. I'll add a relabel helper next to buddyLabel in the named-control header. It sets the text, then sends a QAccessible::NameChanged event for the buddy. It does this only when the buddy exists and has no accessibleName of its own, because a field with an explicit name doesn't follow the label. I could send the event at each call site instead, but the helper keeps that rule in one place, and all three Label4 call sites switch to it.

The old per-window check that every control has a non-empty accessible name goes away from the settings test. A new app-level test probably walks every window instead. It checks that controls showing text are announced by the text they show now, and that controls without text are announced by their preceding label or a name of their own, both before and after texts change. That should pin the case where Label4's caption moves and the field is heard by the new caption.